The graph canvas draws and reads out through process-wide globals: the display magnification, the drawing surface and the active program's graph. A window cannot own its own state, and tests cannot run several windows side by side. Each canvas should draw the state of the window it belongs to.

Right now GraphCanvas reads the global display_magnification. It writes surface::client_width, client_height and current_dc directly. It calls window_pass and graph::readout_at, which find the session and graph through globals set up by activating the program. The need is for all of that to live in a per-window object so the main window owns it. I'll give the canvas a reference to the window's WindowState in its constructor and keep it as state_. The window owns the state and it outlives the canvas. A reference fits better than a pointer or a copy, because the canvas never exists without one.

The header now needs shell/window_state.h. The implementation drops core/state.h and reaches the session, graph and surface through state_. Every call site has to change: MainWindow builds its state_ before canvas_ and passes it in. print_graph also takes the state, and the passes and QPainterBackend take the session, graph and surface explicitly. Tests should build two states and check that drawing or reading out through one leaves the other's magnification and surface alone. They should also check that the stored magnification comes back after a pass.